Building a form with drop-down combos that accept typed text costs more than it needs to. Each such combo builds its popup list before anyone opens it, and it builds a completer that is thrown away at once. Forms with many editable combos should set up faster and behave the same.

For a DropDownCombo, FormView::createWidget calls setEditable(true) on the QComboBox. As I understand Qt, that builds the popup view immediately, and the line edit it creates gets a completer of its own. Our setup then probably replaces or drops that completer, since we use NoInsert and handle editing ourselves. I should check what follows the cb->isEditable() branch to be sure. Either way, setEditable is the expensive path, and we pay it for every editable combo on a form.

I want to create the QLineEdit myself, give it the combo's palette, and install it with setLineEdit. That makes the combo editable without building the popup, which is then made on first drop-down. To keep the line edit from making its own completer, I will lend it one shared, unused QCompleter. It is owned by the view, created lazily, and kept in a new noCompleter_ member declared in the header. The later isEditable() check still holds, because setLineEdit makes the combo editable. A test should pin down four things: the combo is editable, typed text still works, the popup opens normally with the model's items, and after setup the edit does not carry a stray completer of its own.